Three things in the hint panel stay on screen when they should not. When a hint is used, the button's caption is hidden while the charge refills, but it never reads again once the charge is full. The effect shown over the hinted hidden object stays up after its clip has played, so it sits over an item the player may already have found. Effects spawned over objects by hint actions are never cleared and pile up for good. Each should go, or come back, at the right moment. Tests should pin this behaviour down.

Right now `SpawnHintEffect` places an effect object, plays its "hint" clip with `PlayBoth` and then forgets it, so nothing ever removes it. The shared `hintEffect` is switched on when the pending effect fires alongside the doll, and nothing switches it off afterwards. The caption child "text" of `hintButton` has its alpha set to zero while the charge refills. When the charge reaches full, `Update` plays `fullSound` and activates `dollHintAnimation`, but it never restores the caption's colour, so the caption stays invisible.

For the caption, I want to restore an opaque white local colour in the same branch that plays the full sound, since that is the moment the charge becomes usable. For `hintEffect`, which is a reused object, I switch it off with `properties.active = false` rather than deleting it. This happens once it is active, no effect is pending, and `PlaysAnything` reports that no clip is playing. The `!effectPending` guard matters: during the one-second delay the effect must not be hidden before it has even been shown.

For spawned effects I could delete them on a timer. Tying their lifetime to the clip is better, because clips differ in length. So I keep them in a list and, at the start of `Update`, call `DeleteLater` on and drop every effect that has stopped playing. Something else could delete an effect first, for example a scene change. To avoid holding a dangling pointer, the list lives in a small `cDeleteObserver` struct whose `OnObjectDeleted` removes the object. The header needs that include. I have to check that the observer actually gets registered with the objects it tracks. The sweep sits after the early return for scenes without a hint part. That is acceptable because such scenes spawn nothing.

In the tests, the refill test should record whether the caption's alpha is zero at any frame before the charge is full, and check that it is 1.0 afterwards. In the hidden-object test, the effect should be playing when shown. After `StopAll` on both animation kinds and one `Update`, it should be inactive. In the actions test, an `Update` while the clip plays must leave the effect alone. After stopping the clips, the effect must be `deletePending` and `spawnedEffects.effects` must be empty.